The visit and partner functions (visitTick, moveIn, partnerTick, drawVisitor, pickVisitorPlay, visitorPlayStep, visitorTurn) take the room services object by value. Every other room helper, such as drawGuest and the garden taps, takes it by reference. So each frame of a visit works on a private copy of the services instead of the room's own. That is inconsistent and easy to trip over as the services grow. These functions should work on the same services object the room owns, in both declarations and definitions, and what players see and hear should not change.

Right now the visit header declares visitTick, moveIn, partnerTick, drawVisitor, pickVisitorPlay, visitorPlayStep and visitorTurn with a plain RoomServices parameter. Each call therefore copies it. Inside, the copy is handed on: visitTick builds a Guest from s, visitorPlayStep builds a Play with s inside, visitorTurn builds a Turn, and drawVisitor eventually reaches drawGuest, which already takes RoomServices&. Those helpers are bound to a short-lived local copy rather than to the room's object. Today that probably only costs a copy per call. But anything the services track, or any call made through them that relies on identity, would quietly act on the copy.

The garden code is moving the same way. levelUp, clickBed, harvestBedHere and the other taps now take RoomServices& in place of the whole Room. So the convention is clearly a mutable reference to one shared services object. I'll follow it. A const reference is not an option, because these functions call things like s.sfx and s.burst, which are probably non-const. Keeping the by-value form and documenting it would leave the mismatch with drawGuest and the garden helpers in place.

The declarations and their definitions in the visit and play source files have to change together, or the linker will find signatures that don't match. Callers need a look: binding to a non-const reference needs an lvalue. Any call site that builds a temporary RoomServices, or passes the result of a function returning one by value, stops compiling and must pass the room's own object instead. The Guest, Play and Turn aggregates keep being initialised from s unchanged. If they hold a reference, it now points at the caller's object for the duration of the call, which is what I want. Nothing keeps it past the call, so lifetime stays the same.

There is no behaviour I intend to change: the bell, arrival, plays, fainting, the move-in and garlic breath driving the partner out all stay as they are. A test should pin down that a visit frame which plays a sound or bursts particles reaches the room's actual services. Ideally it uses a services object whose effects can be observed after visitTick or visitorTurn returns. It should also check that the third-date move-in and the partner-leaves signal still come back true at the same moments.